The purchase-price watch and the order suggestion report both send one statement to the database server for every stock code. The price watch finds the purchase before a code's latest one this way, and the order suggestion finds each line's latest purchase up to the day the same way. With thousands of codes on a remote server, that many round trips make the reports slow. Both reports should return the same results as now, with a number of statements that no longer grows one-for-one with the number of codes.

Today the header offers `purchasesIn`, which returns every purchase in a period. It also offers `PurchaseLookup`, a class holding a prepared `QSqlQuery` whose `before` and `latestUpTo` run once per stock code. The price watch builds a `LatestTwo` hash from the period's purchases. When a code was bought only once in the period, it calls `lookup.before` for that code. The order suggestion calls `latestUpTo` inside its per-code loop. Preparing the statement once saves parsing, but each call is still a server round trip, so the cost grows with the number of codes.

Instead of a per-code lookup object, I will offer two batch functions. `latestPurchasesIn` reads the period once and returns, for each code, its last purchase plus only the previous price. The price watch needs nothing more, and it avoids carrying a whole `Purchase`. Codes bought twice or more already have their previous purchase in the period. Only codes bought once need a backward search along the costing index from that line, done 500 codes to a statement. `latestPurchasesUpTo` takes a code list and returns a hash keyed by code, again in batches of 500. Codes never bought are left out of the hash, so the order suggestion keeps fiyat and satici empty for them. That means filling prices in a second pass over `r.lines` after the loop.

Edge cases to keep: the previous price is empty for a code's first purchase ever. Ordering within a day is by line id, so "before" must mean an earlier date, or the same date with a lower id. A test should span more than 500 codes, to cross the batch boundary. It should also cover the same-day line order and check that the price watch and the order suggestion results match the old output.